Both report viewers open the "print to printer" dialog (pages, copies, stop, then the Enter confirmation), but each caller builds it by hand. Each draws its own shadowed box, heading and three labels, calls the field helper at hand-computed coordinates, and saves and restores the screen itself. The two copies can drift apart, and the label and field columns must be kept in step by hand. I want one printer dialog that owns the whole box, from drawing through reading to putting the screen back. Callers should only supply the box columns, colours, heading and page count, and the dialog should look the same as today.

Today `print_fields` only builds the form: the pages range padded to 11 characters, a copies number checked against `max_copies`, and a stop logical. It then reads the form and asks the Enter question. The box around it is left to the callers. `CETAKPRINTER` draws an ISHADOW from row 8 to 14 between columns 22 and 57, puts the labels at column 25 and the fields at column 35, and saves and restores the screen around the call. `LAPORAN` does the same between columns 20 and 60, with labels at 23 and fields at 33. In both, the heading sits at row 9 and the labels and fields at rows 11 to 13, and both pass 9999 as `max_copies`. So the layout is fixed relative to the left column, with labels at left+3 and fields at left+13, and the copies limit is always 9999.

I'll replace `print_fields` with `print_dialog(left, right, colour, heading, pages, title)`. It saves the screen, draws the box and labels, reads the fields and restores the screen before returning. Because `max_copies` was only ever 9999, I can drop that parameter and always use the "9999" picture, which removes the 999 branch. I put the heading at left+1 and let callers pad it, since the two headings differ in spacing (`LAPORAN` used column 28). The restore has to happen on every exit path: escape, an empty page list, and a non-Enter answer. So instead of early returns I build an optional, reset it on failure, restore, then return. `LAPORAN` keeps its own outer `s.restore(saved)`, which is harmless.

The header comment and declaration need updating, and both callers shrink to one line. Tests should capture the screen while the dialog is up and check that the box rows at row 8 onward, from the left column and over the box width, match the expected frame, heading and labels for both viewers. They should also check that a declined confirmation prints nothing.